Many small OK/Cancel dialogs, such as chart, label, list, grid and text visual properties, balloon text, swap connection, history instances and chart time span, each repeat the same setup. Every one builds its own OK/Cancel row, wires OK and Cancel itself, and overrides showEvent to call FormShow. This copy-paste is easy to get wrong in one dialog and tedious to maintain. The dialogs should share this behaviour and keep working exactly as they do now.

Right now TfrmVisualPropertiesChart derives straight from QDialog. In BuildControls it calls OkCancelRow(this, btnOK, btnCancel), then connects btnOK to btnOKClick and btnCancel to QDialog::reject. It also overrides showEvent so that it calls QDialog::showEvent and then FormShow. Every sibling dialog repeats those lines, though some do it in the constructor rather than in BuildControls. I want a common base, TOkCancelDialog, that owns the row-building (MakeOkCancelRow), the two connections and the showEvent-to-FormShow hook. For that to work, FormShow and btnOKClick probably have to become virtual in the base, and btnOK/btnCancel have to become base members. TfrmVisualPropertiesText still passes them to OnControlExit, and TfrmSwapConnection still calls btnOKClick on double-click. Each dialog's header also needs the showEvent declaration and its own button members dropped, and the header changes still need checking. The dialogs keep their own FormShow and btnOKClick bodies.

I prefer a base class to a free helper that does the connections. A helper can't remove the showEvent override from every dialog, and that override is half the duplication. One risk is ordering: MakeOkCancelRow must create the buttons before anything uses btnOK. In TfrmVisualPropertiesText, OnControlExit runs after the row is added, so that order holds. A test should check that OK still triggers the dialog's own validation in btnOKClick, that Cancel rejects, and that FormShow runs once when the dialog is shown.